`kdattool import-enigma` needs to be usable from scripts. It should take options to keep only cable services (`--cable-only`), put bouquet channels first (`--bouquets-first`), pick TV bouquets by number (`--bouquets N,M,...` or `--bouquets=N`) and print a one-line summary (`--summary`). Every failure should end with one clear message and a nonzero status, and should leave the output file untouched. Failures include a missing folder, no settings file, a settings file with no services, a bouquet number that does not exist, and a malformed bouquet list. Today, a FIFO in the folder named like one of the files the import looks for can hang the import, and it must not.

The import tests currently cover a folder named `BlackList` sitting where the lock list is looked for. The import skips it, and since there is no `services` file it prints "try lamedb!" and finds `LAMEDB` regardless of case. That covers directories only. A FIFO with the same name probably gets opened as a file, and an open on a FIFO waits for a writer that never comes. The same is true for the settings file, the bouquet list and each bouquet. I want all of these to count as a file that does not open. Each one should then be reported through the same missing-file message that the `missing` helper builds, which replaces the old "try lamedb!" line.

One way to solve this is to open with a non-blocking flag and read whatever comes back. The trouble is that an empty FIFO would then read as an empty file, not as an absent one. So I plan to check that the path is a regular file before opening it. That gives directories and FIFOs one rule and one message. I am rewriting the folder test as `FoldersAndFifosNamedLikeTheFilesDoNotOpen`. It makes FIFOs for `BlackList`, `userbouquets.tv.epl` and `userbouquet.b.tv`, and expects the missing message for each of them and for `services`. It still expects `LAMEDB` to be found and two channels imported. Bouquet a should give list {1}, and bouquet b, being a FIFO, should leave the second default list empty.

The import is also turning into survey, plan and preview steps that feed `ImportResultIntoImage`. Channels come from `plan.services`, and favourite lists are mapped through `channelOf`. Because of that, the allocation sequence changes. Transponders may grow, services wait with their names and may grow too, and then a sorted table is allocated before the bouquet arrays. The allocation-failure test used to assume exact-sized tables: two transponders and four services. I am widening it to 17 transponders and 17 services (16 plus the one on transponder 2) so that each table grows once and each growth allocation gets its own failure step. That makes 13 steps. Every step before 11 must import nothing, steps 11 and 12 must import all 17, and no step may leave a live block. The first TV list ends up as {0, 16}. Service 4, which is on the 474000 transponder, probably sorts last.

The tool itself also needs a process-level test. I am adding a parameterised `KdattoolImportTest` whose rows each run twice, once without a base file and once with one. Each run checks the exit status, the last line of standard error, and that `out.kdat` still reads "as it was" exactly when the status is nonzero. The rows cover these cases. An options run with a summary gives "2 of 2 services; 1 favourite list". A missing folder and a folder with no settings file each give their message. A `lamedb` that is a FIFO must not hang and must report no settings file. An empty `/4/` file says it gives no service. `--bouquets 1,2` names the missing bouquet and gives the count. `--bouquets 1,x` exits with status 2 and ends with the usage line.

Some edge cases need care. A FIFO settings file with no fallback must produce the same message as no file at all. Failures must not touch OUT even when a base file is given, which probably means writing only after everything is validated. Each scenario builds its own rows, so the FIFO rows need `mkfifo` and therefore `sys/stat.h`.

Elsewhere, the corpus test hashes the import output, with the folder path shown as "F", together with the image. That pins down that plain imports stay byte-for-byte the same through this restructuring. The fuzz target now also writes `lamedb5` when the first piece starts like one, so that path gets exercised too.